After Go runs a script that plots, the Plot window should be seen: it must land beside the workbench when the screen has room for it, or above it when there is not. It must never end up hidden under the workbench once the run has raised the workbench. The keyboard focus must also stay in the script, so typing goes on without a click. This has to hold wherever the user keeps the workbench: the left half of the screen, the right half, the middle, or the whole screen. A plot that opens out of sight looks like a run that plotted nothing.

The workbench test for plotting today checks only part of this. It types two s-plot forms into the script editor, focuses it, sends IDM_RUN_GO and waits until the Plot window is shown on screen. It then checks the plot count and sizes, and that the focus stays in the script. Nothing checks where the window lands or how it is stacked against the workbench. A Plot window that opens squarely over the workbench, or behind it after the run raises the workbench, would pass that test. The pure placement rule gets its own unit test against PlaceBeside, with a wanted size, a least size and a gap. That covers the geometry. What needs a workbench-level test is what the window manager really does with it.

I want to move the typing, focusing, Go and wait-for-shown steps into a RunTwoPlots helper on the fixture, because both tests need them. The helper returns a pointer, so it cannot use ASSERT. I change those steps to EXPECT and return null when the window never shows. The callers then ASSERT_NE on the pointer, so a failure still stops the test at the same point.

The new test needs a real window manager, so it starts with ScopedWindowManager and asserts that it is running. I read the client area of the first display and describe each workbench rectangle in per mille of it. That way the cases mean the same thing on any screen size: the left half, a right half starting at 480 and 100 down, a wide middle, and the whole screen. Only the whole-screen case has no room beside the workbench. For each case I size the workbench, wait for the size to take, settle, and run. The run's raise reaches the window manager only afterwards, so I wait a fixed 500 ms before reading the rectangles. Waiting on a condition would not work here, because the point is to see where things end up once nothing more is coming.

The checks follow the rule. The Plot window must lie within the screen. When there is room beside the workbench, the two rectangles must not overlap, and the failure message prints both so a bad placement is easy to read. Wherever they do overlap, the Plot window must be above the workbench in the stacking order. The focus must still be in the script editor and the Plot window must not be active.

For the stacking order I plan a small StackingPlaces helper built on gdk_screen_get_window_stack. The list comes bottom first, and GDK hands out its own GdkWindow objects. I can therefore match them by pointer against gtk_widget_get_window of each wx window's handle. Each entry is referenced, so I unref every one and free the list. A window not in the stack gets -1, and I assert both places are at least 0 before comparing them. Otherwise an unmapped window would quietly pass or fail the ordering check.

The Plot window remembers its place. A later case would reuse the earlier case's spot and test nothing new. After destroying each workbench I delete the x, y, width, height and maximized keys of settings::PlotPlace from gPrefs. That way every case places the window as a first start would. This means the test file now needs gtk, wx/display.h and bench/Settings.h.